When a surface cannot be drawn, the error says what went wrong but not what to do about it. A run that stops at a point without a value should point out that `--undefined=skip` leaves such points out, and the window's error box should offer to draw again skipping them. A formula like `2x` should get a hint about the missing `*`. A syntax fault found while sampling should also get the caret mark under the formula, as elsewhere.

Today `TSweep::SampleCurve` passes whatever message comes from `ahead_->Take` or `SampleCurveAlongY` straight to `ShowError`. A syntax fault found during sampling therefore arrives with neither `Where` nor `SyntaxColumn`, and the box and the console print no mark. The samplers work from `code_` and the grid and probably never see the formula text, so I fill the column in `SampleCurve` from `parameters_.Formula` with `SyntaxFaultColumn`. I do this only when both `Where` and `SyntaxColumn` are empty, because only a faulty form has no point. `SyntaxFaultColumn` may still find nothing, for example for an empty formula, and then the message stays unmarked.

For the hint I add `MessageHint` next to `UndefinedNote`, so the command-line printer and the panel pick it the same way. A message with a point gets the fixed undefined-points hint. Anything else gets `FormulaHint(formula)`, which can be empty. The eval mode calls `FormulaHint` directly for syntax messages. Tests should pin the informative text for `x+*y`, the empty formula, `2x`, `1/x` and the overflow case. They should also check the button count and that OK or Esc leave the mode at Stop, while the skip button draws again and ends with the undefined note.